Test fixtures, scene examples and benchmarks across the project still use "LHR-"-style serial numbers, which belong to another vendor's naming. Move them to a neutral "PX-" prefix so the test data no longer implies that vendor's hardware. Every test should keep passing unchanged.

The IMU thread transfers fixture registers a simulated HID interface with serial L"LHR-T1" and builds the CPhotonarchIMUThread with the same "LHR-T1" string. The two have to match, because the thread probably finds its device by serial. So I rename both to "PX-T1" together. The vendor and product ids stay 0xC0DE and 0x2000, so nothing else in the setup moves.

The rename is mostly mechanical, but some tests assert on message text that embeds the serial. Examples are "LHR-OPT1: Optical thread: ..." and "Attempting HID Open IMU: LHR-1", plus the config error message. Those expected strings have to change in the same pass, or the tests fail. The polling tests' bare "LHR-1" and "LHR-2" become "PX-1001" and "PX-1002", which keeps them distinct and readable. The scene JSON comments in the simulator headers and the TrackedDeviceOptions default serial should follow, so the documentation matches. When I'm done, a search for "LHR-" should find nothing left in the tests and simulator. The existing tests then prove that the thread and the fake device still pair up by serial.